The test for the tampered or untrusted installer is skipped because this test process crashes now and then. The crash happens when the updater's error box is closed under the offscreen platform. The refusal of an altered installer should be covered here again, and reliably. The test should also not leave anything behind that could close a box belonging to a later case.

At present the "start installer" case creates a SeenBox and arms answerNextMessageBox with QMessageBox::Ok and a 5000 timeout. It then clicks Command1 and checks that no "up to date" box appeared. In the normal path no box appears, so that armed watcher is never used. It probably stays alive past the end of the case. It can then fire in a later case, such as tamperedOrUntrustedInstallerIsNeverStarted, and close that case's error box while the box is in use. That is a likely cause of the intermittent crash in QWidget's hide that led to the QSKIP.

I plan to record box texts only for the duration of the click, through a helper like boxTextsShownBy. The helper takes a callable and returns the texts of any boxes shown while it runs. The check becomes that the returned string is empty, and it prints the texts if not. Nothing outlives the case. With that fixed I can remove the QSKIP and its comment. The helper still needs writing, and it must not leave timers or filters behind itself. Other uses of answerNextMessageBox where no box is expected need a look for the same leak. Running the tampered case repeatedly should confirm the crash is gone.